The SQL dialect translator needs two more guarantees pinned down by tests. A bracketed identifier that contains an apostrophe or a `#` must pass through unchanged, and a date literal later in the same statement must still be translated. Any statement, including one cut off partway, must either translate cleanly or fail with a reason, never a mix of the two. Without this, real queries over odd column names could silently break.

`translate_sql` returns the translated text, or a null string with `why` filled in. The existing table already covers several cases: quoted strings with doubled quotes, double-quoted identifiers holding `#`, and malformed or unterminated dates. Bracketed identifiers are not covered. A scanner that only tracks `'` and `"` would read the apostrophe in `[o'k #1]` as the start of a string. It would then swallow the real `#2004/1/5#`, or report an unterminated literal. So I add a case where the bracket passes through verbatim and the date becomes `'2004-01-05'`. The translator itself probably needs to learn bracket skipping too, and that still needs a look.

For robustness, hand-picking a few truncations would miss spots. Instead I take a realistic delete statement and translate every prefix from cut 0 through `full.size()`, asserting only the invariant that `out.isNull()` equals `!why.isEmpty()`. The cuts land in every awkward place: inside `rkd2_fs.*`, mid-date (already known to fail), between the doubled quote in `'成''都#'`, and at the empty string. The test must not crash or hang on any cut. It deliberately does not fix which cuts succeed. A matching every-prefix test for recordset filter criteria keeps the two parsers under the same discipline.